In the window that shows a record's header together with its grid of lines, unsaved edits are lost without warning. If I change a header field or a grid cell and then move to the next or previous record, close the window, or type another key in the key field, my edits vanish. Before that happens the window should ask whether to save. Yes saves the header and the lines, No drops the edits, and Cancel leaves me on the same record with everything I typed. A record that was only viewed and not touched must not trigger the question.

Today the header-and-lines window reacts to Proximo, Previo, a new key typed in MemVar_1, or closing by loading the next state right away. It overwrites the header fields and the grid, or tears the window down, without checking whether anything on screen differs from what was stored. Nothing tracks whether the current record is dirty, so a change to MemVar_2 or to a cell like MemVar_6(0) is dropped silently. Related windows have the same gap: the document window, the code-table window and the purchasing screens.

I want one notion of "this record has unsaved edits" and one question text, kPreguntaCambios, shared by these window patterns. That way the wording and the Yes/No/Cancel meaning are the same everywhere. Each window could compare its fields with the database before every move, but that repeats the same logic per window. It would also still need a separate path for the close event. So the check belongs at the points where the record is about to be replaced: navigation, key lookup and close. It asks once and then saves, discards, or aborts the action.

The tricky part is knowing what counts as an edit. Loading a record fills every field and the grid, and that must not count, so the clean state has to be taken after the load. Otherwise a plain Proximo/Previo round trip would raise the question, and the test checks that it does not. An edit to only the grid has to count as much as one to the header. On Cancel each action must really be undone. Closing has to ignore the close event so the window stays visible. A key typed into MemVar_1 has to be put back to the record's own key, "A", not left as "B". On Yes, saving has to finish before the next record loads. The saved row for A has to get the new Nombre and its one line, and B must not pick up lines by mistake. On No the database must stay exactly as it was.

Other code is affected as well. Existing tests that edit and then navigate will now meet the question and need an answer set up, as the purchasing test does with respondeSiempre No. Unloading all windows at teardown would also close dirty windows, so tests have to answer No to the question before calling Ventanas::descargaTodas.

The test runs nine cases: three actions (Proximo, close, typing key B) each with Cancel, No and Yes. It resets PCab and PLin first each time. It checks that viewing alone asks nothing, and that after the edits the first message shown is the question. It then checks the stored Nombre, the line count for A (one only when saved), and that B stays without lines. For Cancel it also checks that the window is visible, the key is "A", the header edit is kept, and row 0 of the grid still shows X1.